When the program runs out of memory, its error message always tells the user to give VT_THREADS fewer threads. That advice is pointless when the sets ran on one thread or had not started yet. The message should suggest fewer threads only when the sets ran on more than one.

Today out_of_memory_text already picks the "running" wording from `threads`. It uses "before the parameter sets ran", "on 1 thread", or "on N worker threads". But the closing advice is one fixed sentence that always starts with "give VT_THREADS a smaller number of threads". When `threads` is 0 or 1, there is no smaller useful number, so that part of the message points the user the wrong way. I will build the thread advice as its own string, filled only when `threads > 1` and empty otherwise. It slots into the "Please {}" spot, so the rest still reads "run fewer parameter sets or give the program more memory." I prefer this to writing a second full format call for the low-thread case, because the shared text stays in one place.

A test should set the thread count through note_set_threads to 0, 1 and 4. For each case it should check three things: the matching "running" phrase appears, the VT_THREADS hint appears only for 4, and the fixed tail with its newline is present every time. Afterwards the test resets the count to 0.